Tests set up the event table and then keep the separate "last event" index in step by hand. If the two disagree, the fixtures describe a table that cannot really exist. The last-event count should follow the table's contents by itself, so setup cannot leave them out of step.

In this schedule dialog fixture, setup assigns a two-record vector to core.EventTable and then sets core.gLastEvent = 1 by hand. stored() hands out a reference to EventTable[1]. The core now keeps the event table behind an owning type that derives the last index from its contents. So tests have to replace the table's contents as a whole, and ask for a mutable record through Edit instead of indexing the vector directly. Keeping a public gLastEvent that fixtures could set would only keep the mismatch possible. One case shows this: the event-log test used to shrink gLastEvent below the table size.

Here the change is small. I replace the table with {EventRecord{}, e}, drop the gLastEvent assignment, and have stored() dereference Edit(1). RowMap and gSelectedRow stay as they are. The schedule tests should still pass unchanged. The point is that the derived last event for this fixture is 1, with no manual bookkeeping.